When keys are read raw on a POSIX terminal, Ctrl+C arrives as an ordinary key and never interrupts the program. During a fleet run, the operator needs Ctrl+C to stop the run at any point, on POSIX and on the Windows console alike. Once that stretch is over, the keyboard must go back to exactly how it was, so that other key reading still works as before.

Today, TakeModes sets raw modes on the terminal. When g_term.rawKeys is set, it also clears ISIG from c_lflag, so the terminal driver never turns Ctrl+C into SIGINT. That choice is fixed for the whole session. I want a switch that keeps ISIG on while the caller asks for it. The switch should leave every other raw mode alone: ICANON, ECHO, IXON and the rest stay cleared. So I'll add an interruptKeyStops field to PosixTerminal and clear ISIG only when rawKeys is set and interruptKeyStops is not.

The setter records the flag. It calls TakeModes again only if g_modesChanged shows that the modes are already in force. Before that point, the flag simply waits for the first TakeModes. Turning it off runs TakeModes once more, which clears ISIG again. Every platform needs the same entry point. The Windows console toggles ENABLE_PROCESSED_INPUT, and the test screen does nothing. The app layer passes the call through as LetInterruptKeyStop. A test should check that ISIG stays set under raw keys while the switch is on, and is cleared again once it is off.